A test needs to interrupt a real run at a chosen point. That point is the Nth save, after its undo records are committed and before the item file is replaced. Only then can we prove that a killed run leaves the store and journal consistent and undoable. The host has no way to stop there today.

HostSession takes the hooks from pimHooks() as a const value and passes them straight to Pim::createApplication. The beforeReplace hook is what commits the undo records before an item file is replaced. So the moment between "journal durable" and "file replaced" exists inside that callback, but nothing outside the process can target it. Killing the process from outside by timing would be flaky. An environment variable read at startup lets a test spawn the real binary and have it die exactly where it asks.

I make hooks non-const and, when QUENLOCK_TEST_KILL_AT_SAVE is a positive integer, wrap beforeReplace. The wrapper captures the original hook and a mutable save counter. It calls the original commit first, then raises SIGKILL on the Nth call. SIGKILL gives no chance for cleanup, which is the point. A value of zero or unset leaves the hooks untouched, and qEnvironmentVariableIntValue returns 0 on garbage. I need csignal for raise. The counter is not synchronised, so I should check whether beforeReplace can be called from more than one thread. Tests should check that after the kill, the journal holds the Nth item's records, the file is still the old one, and undo or the next run recovers cleanly.